The combination list's flags are plain bit numbers, and the builder works them out after the fact: it adds link and selection markers to the display text, searches that text for them and for the form separator, and then strips the markers again. This is roundabout and fragile. The flags also include an "absorbed" bit that can never be set, yet the "Тип" cell would still show "П" for it. I want the flags to be a proper typed set, set directly from what the occurrence search found. The type cell and the type filter should behave as before, except that the absorbed class never shows and never hides anything.

Today `ExprListBuilder::build` calls `displayText`. That function prepends `kSelectMark` and `kLinkMark` to the normal form, or to the joined other forms, according to the record's `contextFlags`. `build` then recovers the flags by searching the resulting string. It adds `kNotNormalized` if ", " occurs, `kNavigational` if "<a>" occurs, and `kSelectOption` if "<select>" occurs. After that it erases up to the first separator and repeatedly erases up to each '>'. That last step would also eat any text that happens to contain '>'. The flags are facts we already know from the search and the context flags, so round-tripping them through markup makes no sense.

I'll replace `displayText` with a `finish` that fills in both the text and the flags of the entry. A non-empty normal form becomes the text with no "not normalized" flag. Otherwise, if other forms exist, they become the text without the leading separator, and the entry is flagged not normalized. When both are empty, the text and that flag stay unset, which matches what the old path produced. Navigational and select-option come straight from `onlyInLinks` and `onlyInSelects`.

For the type, I'll turn the `exprflag` constants into an `enum class ExprFlag` held in a `FlagSet` (`ExprFlags`), and drop `kAbsorbed`. The build already leaves absorbed combinations out, so it has no reason to exist. The filter menu still has five items, though, with item 1 being the absorbed class. So in this file I'm using a table of four classes for items 1–4, each with an optional flag and its letter. The absorbed class has no flag: its item hides nothing and "П" never appears. Keeping the letters next to their flags also replaces the parallel `kLetters` array. `ExprHiddenByType` maps class k to `filter.hidden[k + 1]`, and an empty set still uses `hidden[0]`.

The tests need to move to the new types: `ExprFlags::FromBits`, `{}` for none, and `|` to combine. `ExprTypeText(FromBits(15))` should now yield " НСО", which pins down that absorbed never shows. The hide-on-any-matching-flag cases with bits 6 should still hold, and the cell text for not-normalized plus navigational should stay " НС ". Any other users of `ExprDescription::flags` still need a look.